In the screencast portal client, every call that opens a portal request repeats the same setup: CreateSession, SelectSources and Start each set the step, make a handle token, build the request path from it, and open a ScreenCast call. If someone edits one copy but not the others, the request path can stop matching the handle_token, and the Response never arrives. SelectSources also declares a second variable named token in an inner block, which shadows the outer one and is confusing to read. The setup should live in one place, with no behaviour change.

Right now createSession, selectSources and start each do the same four things. They set step_, take a token from newToken(), build request_ as kPortalPath plus "/request/" plus sender_ plus "/" plus the token, and call newCall on kPortalPath and kScreenCast with their own method name. After that, each appends the token as "handle_token". The request path and that option have to match, because request_ is probably how the Response gets routed back to the right step. Three hand-kept copies of that pairing are where drift starts. The header comment on send also still says something about a `token` parameter that send does not take.

I'll add one member, newRequest(step, method, token&). It sets step_, fills in the token, sets request_ and returns the new call. The token goes back through an out-parameter because each caller still has to append it as handle_token inside its own options container, and it must go in only after any positional arguments such as the session object path. So newRequest can't open the container itself. I could also move the handle_token append into it, but the container order differs between callers. Returning the token by reference keeps that order in each caller's hands. In selectSources, the inner restore-token variable also needs a new name, restore, so it stops shadowing the outer token. The restore_token logic stays the same: load, then append only when the result is not empty. The send comment in the header needs trimming, and newRequest needs a comment there explaining how the request name ties to the token.

There should be no behaviour change. A test, if the bus can be faked, would pin down that for each of the three steps the request path ends with the same token that is sent as handle_token, and that step_ moves to Session, Sources or Start as it should. The tests touched alongside only move their temp-folder handling into a shared helper.